The Session Plan window is modal today, so an operator running several sessions cannot keep them open side by side. It also gives no sign of when the next reading, portion or booster is due. The operator has to track the schedule by hand. Make the window non-modal. Under the entry tabs it should show what is due next and count down to it. When an item falls due, the window should beep once, tell screen readers, and mark its title until the item is entered. A read-only record has nothing due.

The plan should also show the participant's own fall and a note on what the bands mean. The observer printout should follow the protocol's schedule.

At the moment frmPlan calls setModal(true) in createControls, so it blocks every other window. The only clock-driven behaviour is m_nowTimer, which refreshes once a minute so the offer and the chart's "now" line stay current. Nothing tells the operator what is due next. The protocol's schedule reaches the observer sheet only indirectly, because ObserverSheet::paint takes just the report and the time. Removing setModal is the easy part. The harder part is giving each open window its own sense of what is due.

I'll keep the schedule as a member, m_schedule, and recompute it in refresh() from m_report and the protocol's schedule. That means it follows every entry and every setup change, the same way the report already does. A small helper, protocolSchedule(), returns the session protocol's schedule or a default-constructed ProtocolSchedule. The observer printout uses the same helper, so the sheet and the window agree. When the record is read-only I'll set an empty SessionSchedule, because no entry can be added to it and nothing should fall due. Recomputing the schedule every second would be wasteful. Only the countdown text depends on the second, so a separate m_dueTimer ticking every 1000 ms calls showDue(). showDue() formats the schedule against m_clock() through describeSchedule. Using the injected clock keeps tests deterministic.

The hard edge case is announcing only once. If showDue emitted on every tick while an item was due, the window would beep every second. So I'll remember the announced item in m_dueSaid. The signal fires only when the next item differs from the one already announced. When nothing is due, m_dueSaid is reset, so the next item to fall due gets its own announcement. Exposing itemFellDue as a signal lets a test count announcements with QSignalSpy, without relying on the beep itself. The signal's handler beeps and posts a QAccessible::Alert event on lblNextDue.

The title becomes "Due: Session Plan" while an item is due. That would change the name screen readers use for the window, so I'll set accessibleName to "Session Plan" explicitly and also mirror the next-item line into the accessible description. lblNextDue is visible only when there is a plan and no setup problem, which matches the conditions under which the plan itself is shown. It goes in a vertical layout under tabSession, and that layout takes tabSession's former stretch slot in resultsLayout.

Alongside this, the session text now provides a personal line. It gets its own word-wrapped label next to the bands, hidden when empty. A band note sits under the chart whenever the report has a band. The chart's accessible description builds a list that includes these, and removeAll(QString()) drops empty entries so no stray spaces get joined in.

Tests should check the following. The form is no longer modal, its accessible name stays fixed, and its title ends with "Session Plan". The signal fires exactly once when an item falls due and not again on later ticks, then fires again for the next item. A read-only record never signals. The label stays hidden without a plan. The observer sheet is printed using the protocol's schedule. Other code probably needs a look too: the main window has to keep track of several open sessions rather than waiting on exec(). The header also needs the new members, the accessors and the signal.